The payment screens trust blank-looking values from the order and the pay record. A pay ID, Alipay partner, notify URL or core pay data that is only spaces or tabs, or the literal text "(null)", is taken as present. The payment then goes further than it should instead of stopping with the usual message. A core pay data value with an embedded NUL can also look valid when it is not.

Separately, when the price cannot be paid, a total is still drawn on screen. These values should count as missing, with the same toasts as before and nothing sent or started. A price that cannot be paid should show no total at all.

The payment checks probably test only for an empty string, plus "nil" for the notify URL, since that is the one placeholder the existing cases cover. So a pay ID of " " or "(null)" gets past the "订单支付ID为空" check. A partner of "  " reaches the key-loading step instead of the missing-partner toast. A pay record whose NotifyUrl is whitespace, or whose CorePayData is blank or "(null)", could start a channel with nothing usable.

The CorePayData case with an escaped "\u0000" in the middle is subtle. The decoded string holds a NUL. Anything that reads it as a C string sees a valid-looking prefix and silently drops the rest. I want it rejected as missing rather than passed on truncated. The same goes for a NotifyUrl made of tab, CR and LF after JSON decoding.

I would rather not add ad hoc comparisons at each call site. One notion of "this text carries a value" should reject empty, whitespace-only, the "nil" and "(null)" placeholders, and strings with an embedded NUL. The pay ID, the merchant partner and both pay-record fields should all use it, so the method checks and the channel starts agree. Existing toasts stay as they are: "订单支付ID为空" for the pay ID, and the missing-partner message for the partner. A broken pay record keeps starting nothing.

The second part is the total. When the price check fails with the bad-amount toast "核对价格有误!", the screen should not have drawn a total beforehand. The label and the charge should come from the same parsed amount, and an unparseable amount should leave the label empty. The mall and membership screens need the same rule. Their totals should read to the cent, and the signed total_fee should match what is shown. Those tests probably need their own cases, with "inf", "nan", "0" and out-of-range prices showing no total and sending no request.

In this test file I extend the existing tables rather than adding new tests. The cases that cannot proceed get the blank and "(null)" pay IDs. Whenever the expected toast is the bad-amount one, the test also asserts that the screen's price label text is empty. The pay-record test gains the whitespace, "(null)", control-character and embedded-NUL variants across methods 1, 2 and 3. The Alipay test gains "  " and "(null)" partners expecting the missing-partner message. Each case should still assert that nothing went to "safe/order/go" where that applies, that no Alipay payment is pending, and that the screen stays on top.